When the terminal closes or the user logs out, the app dies on SIGHUP without saving its window placement, unlike with SIGINT, SIGTERM or the close box. A save that runs past the file-size limit also kills the process mid-write. Both should end cleanly instead.

Today StartCloseSignalWatcher blocks SIGINT and SIGTERM on the first thread, so every later thread inherits the mask. A watcher thread then turns each signal into the onSignal callback, which posts WM_CLOSE, and the normal close path writes the window placement. SIGHUP is not in CloseSignals, so it keeps its default action and ends the process before that write happens. The fix is to add SIGHUP to the same set rather than install a separate handler. It then gets blocked and watched like the others, and a hangup closes exactly as the close box does.

SIGXFSZ is a different case. It is not a close request, so watching it would be wrong. Ignoring it with SIG_IGN makes the oversized write fail with EFBIG. That should then be reported the way a full disk is, though the save code's error path still needs a look to confirm it treats EFBIG that way. The ignore need not happen before any thread is started, since a signal's disposition is shared by the whole process. The header comments need updating to list SIGHUP and the SIGXFSZ ignore. A test should send SIGHUP and check that WM_CLOSE is posted and the placement is written. It should also exceed RLIMIT_FSIZE during a save and check that the process survives and reports the failure.